The order queue thread, which can accept orders automatically as they arrive, decides for itself which reply codes from the acceptance call count as success. "0000" is a plain success, and "9986" means the order was accepted but no delivery agency was called. The thread also builds its own text for staff when no agency was called. The acceptance call makes the same code judgement separately. Automatic acceptance of orders already waiting in the list needs the same rules and the same staff message. These rules should live in one place, so every acceptance path treats the codes alike and shows identical text.

Today `prAcceptOnArrival` compares `result.FCode` against two file-local constants, `cOk` ("0000") and `cAgencyNotCalled` ("9986"). Anything else is logged as a failed automatic acceptance. For either of those two codes it logs success, and for "9986" it also posts `WM_DELIVERYCALLERROR`. The payload is the service message joined by "/" to a fixed Korean instruction telling staff that only the acceptance went through and they must call the agency by hand. `fnAcceptOrder` in the common module makes the same judgement with its own literals "0000" and "9986" before calling `prMarkAccepted`. So the meaning of the two codes is written down twice, and the staff text once more, inside this thread.

That duplication becomes a real problem now that waiting orders are to be accepted automatically by a separate accepter worker. It would otherwise need a third copy of the codes and the message. I want the common acceptance module, which already owns `fnAcceptOrder`, to own four things: the codes, a check for "accepted", a check for "agency not called", and the staff text built from the service message. I prefer this over moving the constants into a shared header. A header would still leave every caller repeating the pair comparison and rebuilding the string, and a small slip in either would make two paths disagree quietly. Inside the common module, `prMarkAccepted` can compare against the module's own `cOk` instead of a literal.

The second cleanup in this file is the local `prPostToMainWindow`. It loads `gMainWindowHandle`, skips when it equals `cNoHandle`, and otherwise calls `fnPostMessage` with the payload. The same file already calls a shared `fnPostToMainWindow` for `WM_REFRESHALLORDER`, so two posting helpers sit side by side. I intend to route `WM_DELIVERYCALLERROR`, `WM_CHANGEPICKUPTIME`, `WM_CANCELDELIVERY`, `WM_REGDELIVERYAGENT` and `WM_BOSSNOTIFICATION` through the shared one. Before deleting the local helper I still need to confirm two things about `fnPostToMainWindow`: that it has a form taking a payload, and that it does nothing when no main window is registered. Otherwise early messages could go to an invalid handle, or the payload could be lost differently.

The behaviour of the on-arrival path must stay exactly as it is. Any code other than the two accepted ones stays a failure. In that case `taken` remains false and, when the order is still held, its `FDelvAgentCd` is cleared. "0000" gives success with no extra message. "9986" gives success plus the delivery-call error. The message text, including the "/" separator and the "\r\n" inside the instruction, has to come out byte-for-byte the same, because staff-facing wording should not shift just because the string moved. An empty `FMessage` still yields a leading "/" followed by the instruction, as it does now.

Other files have to move with this. The common module's header gains declarations for the two checks and the text builder, with a short comment on what "9986" means and one on the staff text. The accepter worker should use the same helpers once it exists. The order-layer interfaces are also being reshaped for that worker, so thread creation there needs a look as well.

Tests should pin the agreement between the paths. On-arrival acceptance with a scripted "9986" reply should still count as taken, refresh the list, and post the delivery-call error with the expected text. A failing code should leave the order waiting without its agent code. The automatic acceptance of waiting orders should take them oldest first, sending the configured agent code with the first acceptance. In the simulator that shows up as an empty agent code for the second order, which is presumably because `fnGetNonCallableAgentCount` limits how many agencies can be called. Both paths should end with the same orders marked accepted for the same codes.